The event editor and the status menu show misspelled labels to users: "Recures", "Occures on", and "Commited". The header comments repeat "Recures" when they name the rule list. The spellings should be fixed so the interface reads correctly and the code comments agree with it.

The editor dialog's item table labels the rule combo "&Recures:" and the date field "&Occures on:". The Committed radio button and the status popup's "&Commited" item are both misspelled. In the recurrence header, the file comment and the RuleText comment call the rule list "Recures" after that label. I am correcting the user-facing strings to "Recurs", "Occurs on", and "Committed", and the comments to "Recurs", so the documentation still matches what the dialog shows.

I keep the mnemonic ampersands where they are, so the access keys R, O and C are unchanged. The identifiers are already spelled correctly (IDC_EVENT_COMMITTED, ID_EVENT_STATUS_COMMITTED), so only the text changes. I still need to search the rest of the project for these misspellings, for example in help text, other resources or tests that compare label strings. Any test that checks dialog or menu text should expect the corrected spellings.